When a call fails, TParams reads the current exception into an error code and message with its own local logic. Other error boundaries in the module may read exceptions differently. The exception code and text returned to the host should match what every other boundary in the module reports.

At present, SetExceptionFromCurrent rethrows the active exception and classifies it itself. An ECodedException supplies its Code() and Message(). A plain services::Exception supplies only its message, and a std::exception has its what() converted with AnsiToWide. Anything else gets the text "Неизвестная ошибка". The default code is 20000, and an outer catch keeps the code alone if copying the message throws. This is a private copy of the classification, so it can drift from the other boundaries. I would rather not keep the copy and patch it.

The plan is to call services::CurrentExceptionCode() and services::CurrentExceptionMessage() from the shared error-boundary header and pass both results into SetException. Because the function is noexcept, those two helpers must not throw. I still need to check that they fall back to the same default code and the same unknown-error text, and that they handle a failed message copy. A test should throw each kind (coded, plain services, std, and a non-standard type) and pin the code and message that reach SetException.